Reading a small regular file with a size cap is written out by hand in the undo-record reader, and other code needs the same thing. We want one shared way to read such a file that reports a missing file as "not there" rather than as a failure, so callers stop repeating the open, stat and size checks.

Today readUndoEntry does this work itself. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, rejects non-regular files and anything over kLargestRecord, then calls readAll. Every failure is an error, so a caller that only wants to know whether a file exists has to check errno for ENOENT itself. I will move this into the utility next to readAll. It returns an empty optional when open fails with ENOENT or ENOTDIR. A non-regular file gives EINVAL and an oversized one gives EFBIG, so callers can tell those cases apart. The cap becomes a std::uint64_t, and the size comparison casts st_size, so kLargestRecord changes type to match. A readAll failure is reported again with the path attached.

readUndoEntry then maps EINVAL and EFBIG to its "not a record" error. It turns an absent file back into an ENOENT error, which means an ENOTDIR path now reports ENOENT. Tests should pin down several cases. A missing file and a path through a non-directory both give an empty result. A directory gives EINVAL. A file one byte over the cap gives EFBIG, and a file exactly at the cap still reads. A symlink fails to open and is not followed.